Reading a large patch database is slower than it should be. The field store makes its memory in small system pages, and setting those up costs a large share of the load time. Large files should load faster. Small databases should not reserve or touch much more memory than they do now. Any memory prepared ahead of use but never filled should go back to the system once reading ends. Texts longer than a piece, and every record after them, must still be read whole.

Today `Place` maps every piece at a fixed 1 MiB (`kPieceSize`), or at the text's size if that is larger. It then makes the pages of the next `kReadyStep` stretch ahead of the cursor in one call. That avoids a fault per page, but the system still builds the memory 4 KiB at a time, and on a large file that takes a sixth of the reading time. `ForgetRepeated` only drops the lend caches. It never gives back pages that were made ahead but never used.

I want to keep the first piece of each cursor at 1 MiB and leave its pages to be made as they are touched, with `ready` set to null, so a small collection costs what it does now. Each later piece gets a 2 MiB large page. `MapPiece` maps one large page more than it needs, cuts the mapping to start on a large-page boundary, and advises `MADV_HUGEPAGE`. I prefer this to raising the piece size for everyone, which would charge small files, and to huge-page mappings that need a pool reserved by the administrator. A per-cursor `pieces` count decides which kind of piece to take. The page mask in `PageStart` now uses a named `kPage`.

Because later pieces are made ahead, whatever stays unused should be released. `ReleaseUnused` does this when a cursor moves to a new piece and when reading finishes. It advises `MADV_DONTNEED` from `next`, rounded up to a page, to the end of the piece, and it pulls `ready` back so the stretch can be made again if the cursor is ever used. It does nothing for a first piece. I am renaming `ForgetRepeated` to `FinishReading` to match, and updating both `Load` and `LoadBytes`. The recorded piece size must be the trimmed size, so that unmapping covers only what is kept. A test should place a text over 5 MiB in the middle of many records and check that the long text, a later record's name and the last record's filename all read whole.